When a picture cannot be rendered because the source image is empty, a user running in another language (German, for example) does not get that failure in their own words. The text "the source has no pixels in it" is read as the general "%s has no pixels in it" form, with "the source" left as an untranslated argument. The result is a half-translated message. The source's failure has its own catalog text, and it should be shown as that whole translated text. It should read as cleanly as "the crop encloses nothing" already does.

Today `knownText` walks `kKnown` and, for each entry, tries the `other` form and then the `one` form against the text with `unformat`. It translates using the first form that matches and returns right away. A form with a bare `%s` at its start matches almost anything that ends the right way. So "%s has no pixels in it" swallows "the source has no pixels in it", and "the source" is then treated as an argument. The recursive `knownText` call finds no entry for "the source", so it stays in English inside the German sentence. The cause is plain first-match order, not a missing catalog entry.

I could reorder `kKnown` so the specific text comes before the general form, but that leaves correctness to a convention nobody will remember. Instead I'll have the lookup scan every form and keep the one with the most words of its own. I measure a form's own words as its length minus two characters per verb from `i18n::Verbs`. A literal-only form then beats any templated form it also fits. A later form replaces the current best only if it has strictly more own words, so on a tie the earlier entry still wins. An empty form is skipped as before. Once the best form is known, the argument handling runs once on its captures and is otherwise unchanged. That includes the `%d` counts, `%q` passthrough, recursion into each text argument, and the parenthesised fallback with `head`. I'll also fix the stray parentheses in the function's comment and document there the rule for choosing among forms that fit.

The test for failed renders only covers the crop case today. I'll extend it to a loop over two sources: the real image with a default `imgedit::Transform`, which should give "the crop encloses nothing", and a default-constructed, empty `rl::Image`, which should give "the source has no pixels in it". Under "de", each rendered error must equal `i18n::T` of its own whole text and must differ from the English. The inequality is what catches the half-translated result. The language goes back to "en" afterward as before.

While in this file, the `spaces` helper in the notices test takes a `panes` argument that every caller passes as empty, so I'll drop it. In the pane-limit notice elsewhere, I'll pull the chosen format into a named `said` variable before calling `Sprintf`. That is just a readability tidy and does not change the wording.